The core library no longer keeps global store state, so calling ResetCoreStores before and after each case does nothing useful. It only ties the parameter-file tests to a header that should go away. These tests should run cleanly on their own objects, with no global reset.

This fixture creates a temp directory in SetUp and removes it in TearDown. Around both steps it calls ResetCoreStores, which is why core/stores/Stores.h is included. The same pattern appears in the command-log, parameter-table, sim, fake-link, PTY and fleet tests and in the CLI main. ResetAllStores in the app session also calls it. Status history now sits behind the Link, reached through Session().DriveLink().History(), so the global reset has lost its purpose. I am dropping the include and both calls and keeping the temp-dir handling as it is. I considered keeping ResetCoreStores as an empty function, but that would only hide any global state still left behind and keep the header alive.

The risk is a test here that quietly depended on the reset. That would happen if reading or applying a parameter file touched shared tables rather than the drive passed to it. I still need to check that ParameterFile and DriveSettings use only state the caller owns. The existing tests should pass in any order, and running them shuffled or repeated would show any leak between cases.